The form-model types (Dialogs, Form, Clock, Answer, Icon, Buttons, Control) currently sit in the `ui` namespace, which also holds the Qt front end under `ui::qt`. These should live in a namespace of their own, separate from the Qt layer. Every caller and test double must follow that rename so the project still builds.

Today this test file's fakes derive from `ui::Dialogs` and `ui::Clock`. The file defines `RecordingDialogs`, which records whether the `ui::Form`'s window was already shown whenever a box appears, and it defines `FixedClock`. The abstractions these fakes implement are being moved into the `form` namespace. The Qt layer is moving to a plain `qt` namespace under a `qt/` include path, so `ui` would no longer group anything coherent. I could keep `ui` as an alias, but that would hide the split rather than make it explicit. Updating each reference directly keeps the names honest.

In this file, that means the base classes, the `const form::Form*` pointer, the `MsgBox` signature with `form::Icon` and `form::Buttons`, and the returned `form::Answer::OK`. Behaviour stays the same. Every other fake, including `OkDialogs`, `ScriptedDialogs`, `QuietDialogs` and the in-test `Boxes`, has to change the same way, along with production callers such as `AskNewProfile`. Tests need no new assertions. The existing ones should compile and pass unchanged, and that shows nothing else moved with the rename.